The digitizer import tests only use files built inside the test itself. Nothing checks that a real file saved by Traceboard imports correctly. We want a sample of a traced rectangle kept in the source tree and a test that imports it. It should come in as one piece with four lines and the right area. A change to the import or save format should not quietly break real saved files.

The existing DigitFileImport tests build their input in code, import it, and check the layer, for example by confirming it reloads identically. That covers the importer against what we think a file looks like. It does not cover the bytes Traceboard actually writes when it replays a tablet trace. I want a saved sample, a traced 200 by 100 rectangle kept under samples/rectangle.dig in the source tree. The test should feed it through the same Import(bytes, Layer()) path the other tests use.

To find the file, the test reads VZ_SOURCE_DIR from the environment. It fails with ASSERT_NE if the variable is unset, so a missing setup shows up as a failure and not a skip. The build's test registration probably has to set VZ_SOURCE_DIR, which still needs a look. I read the file with the shared ReadFileBytes helper and assert the bytes are not empty before importing. The test should pin down three things: exactly one pattern, four lines, and an absolute clean-outline area of 200 × 100 within 1e-6. Using fabs means the trace direction, clockwise or not, doesn't matter.